The helper that marks which columns a stored row may differ from its seed in is named `free`. That name says nothing about what it means, and it reads like a memory-freeing call. I want it renamed so the name tells the reader these are columns a creation sets, keeping behaviour exactly the same.

Right now `free(t, c)` returns true only for the `crtdate` column of the `currentpid` table, with the column name matched case-insensitively. `sameRow` uses it to skip that column when it compares a stored row with its seed column by column through `same`. The logic is fine. The problem is the name. `free` is vague, and because it looks like the C library's `free` it could mislead anyone reading `sameRow`. The comment above already explains the meaning: a creation sets the first period's start to its day. So `setByCreation` states that meaning directly. I prefer it to something generic like `ignored` or `exempt`, because it records why the column may differ, not only that it may.

This is a pure rename. The condition and the comment stay as they are, and the one call site in `sameRow` gets updated. I still need to search the project for any other callers of `free` with this signature, which probably exist only in this file. Existing comparison tests should pass unchanged. A test worth keeping checks that a row differing only in `crtdate` still counts as the same.